Folder trees built from reports with millions of lines keep their per-node arrays (parents, lines, sizes, rows, child lists, classes, levels, widths) in ordinary heap vectors, so that memory is not laid out for huge pages the way the large text buffers are meant to be. The tree's large arrays should come from the same large-memory allocation the rest of the big data uses. This should cut page-table overhead on huge reports. Contents, growth, and out-of-memory failures (std::bad_alloc) must behave exactly as before.

Today FolderTree keeps nine parallel std::vector members for per-node data. renumberDepthFirst builds its order, newId and parent arrays as std::vectors too, and sizes them with sys::reserveLarge. The line list has the same pattern: it allocates with new char[] and then calls sys::adviseHugePages after the fact. Plain heap memory is not placed on a huge-page boundary, so advising it afterwards is probably only partly effective. Each regrowth of a vector also lands back in ordinary memory.

My plan is to switch the tree to the large-memory vector type from core/system_file.h, named LargeVector. Its allocator hands out huge-page-aligned memory once a request reaches sys::kLargeFrom. I include that header in the tree header and retype the per-node members. I also retype the temporary order, newId and parent arrays in renumberDepthFirst, since they are n-sized as well. appendNodes has to take LargeVector arguments, because the builder's Half struct now holds its arrays in that type. Otherwise every call would need a conversion copy. m_topLevel and the traversal stack stay std::vector because they are small. sys::reserveLarge still has to accept the new type, so I need to check its template. I also need to confirm that assigning {} to a member still frees its memory.

The tests should cover allocation sizes on either side of kLargeFrom and of the 2 MiB page size, plus a few odd multiples. Each must be writable to its last byte and, once large, aligned to 2 MiB. A vector that grows past the threshold must keep its elements, and must stay correct after resize and shrink_to_fit. An impossible size must throw std::bad_alloc.